When a library is opened read-only, starting a new document must not begin one. Today the test suite does not pin down whether it does. The app should refuse, whether or not a document is already open, and say why in the library's own read-only message. The document that is open should stay as it was, and this should be clear before anything is typed.

The commands test covers opening and saving, but nothing checks what `startNew` does once the document is marked library read-only. From the other tests in this work, the goal is that every change in a read-only library is refused in the library's own words, including an integration run that starts a new document and then pastes. So the command layer should refuse the start itself, and not rely on a later save to fail. I still need to look at `startNew` and check that it asks the document about `setLibraryReadOnly` before it touches the body, the form or the host.

The test opens stored document "A", marks the library read-only, and clears the host's calls and states. It then expects `startNew("Letters", "Home")` to return false. Exactly one prompt should appear: the text of `Msg_LibraryReadOnly`, with the Information icon and the title "Ravelo". Afterwards the edit mode is still Update, the code id is still "A", and the body still starts with "Stored". The form's new filing stays empty, the host records no state changes, and the document is not marked modified. Checking all of these catches a half-started document, not just a wrong return value. The case with no document open is probably covered by the same check, but a separate test for it would still be useful.